The log file has no size limit, so over a long life it keeps growing. It also trusts whatever sits at its path. If a symbolic link is there, the program follows it and appends to the link's target, which could be any file. If a FIFO is there, opening it for writing can hang the program.

The log should stay near a bounded size. Once it is past 1 MiB, it should become the single older log beside it, replacing any earlier one, and a fresh log should start. Emptying the log should remove that older copy too. A link, FIFO or device at the log's place should be left alone, with nothing written and no waiting.

Today Append calls OpenForAppend, which opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and, on ENOENT, makes the parent directories and tries again. Nothing looks at what was opened. A symlink is followed. A FIFO with no reader blocks inside open. The file is never cut down except by Truncate. I want one checked open, used by both Append and Truncate. It adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then uses fstat to require a regular file owned by geteuid(). With no reader, a FIFO then fails to open. With a reader, it opens but is rejected by the check, so nothing is written.

For size, I check the opened file's st_size against 1 << 20. When it is full, I rename the log to the path plus ".1", replacing the older log, close it and open a new one through the same checked open. The simplest form, rename whenever the file is large, breaks when two processes of the program rotate at once: one could rename the other's fresh log over the older one. So I take a non-blocking flock, and I rename only if lstat of the name still gives the same device and inode as the file I opened. If the lock is busy, I just append; the other process is rotating. Truncate probably needs to remove the older log as well, and I still need to write that.

The tests must pin these points down. In the rotation test, a log padded past 1 MiB ends up byte for byte in the older file, replacing "oldest". The new log holds only the next entry after its timestamp, and Truncate leaves no older file. In the second test, a symlinked target keeps its first entry after another Bug and a Truncate. A FIFO is neither waited on when it has no reader nor written when it has one, so a non-blocking read gives end of file.